The tray window that lists channel types and channels shows all its words in English only: the two counted headings, the advert's tooltip, and the message shown when a channel is picked while offline. The program is being made translatable, and these texts have to go through Qt's translation machinery like those in the other windows. Then a translator can supply them in the user's language, and the review tool that collects every visible text can show them translated. The wording, the counts in brackets and the behaviour should stay as they are.

Right now frmTray builds its visible strings with QStringLiteral. Label3 starts as "Channel type(00)" and Label2 as "Channels (00)". The advert has the tooltip "Click for more information". ListType_Click rebuilds both headings through the helper Counted, which takes a const char*, turns it into a QString with fromLatin1 and appends " (count)". The offline warning in ListChannel_Click uses kOfflineText, a namespace-level QString constant. None of these pass through tr(), so lupdate never collects them and nothing at run time can swap them out. The settings and record windows are getting the same treatment, and the render tool will list texts "in the user's language", so this window has to match.

For the plain literals inside member functions I just wrap them in tr(), since frmTray is a Q_OBJECT class. Counted is the awkward one. With a const char* it could only translate the word itself, and it has no context to do that. So I change it to take a const QString& and have the callers pass tr("Channel type") and tr("Channels"). The number formatting stays outside the translated part, and Counted stays a small joiner. I translate the word rather than the whole "Channel type (%1)", because that keeps the existing strings and formatting exactly as they are, and the headings are simple.

kOfflineText cannot call tr() at namespace scope. It runs during static initialisation, before any translator is installed, and it sits outside the class. So I turn it into a const char array marked with QT_TRANSLATE_NOOP and give it the context "directory::frmTray". lupdate then extracts it under the same context that frmTray::tr uses, and at the call site tr(kOfflineText) looks it up at run time. The context string has to match the class's full name, namespace included. If it doesn't, the entry is extracted but never found. That guess about the namespace needs a quick check against the class declaration. kProgramTitle is the program's name, so it stays untranslated, the same as in frmSettings.

One edge case is the initial "(00)" placeholders: they become translatable whole strings. That's harmless, because ListType_Click overwrites them once the lists fill. A check worth making: with an installed translator for a test locale, the headings show the translated word followed by " (n)", and the offline message comes back translated. Even without a translator, every string still reads exactly as before. The render tool's text listing should show these entries for this window.